Every findpropstrict, findproperty and getlex in the AS3 interpreter searches the scope stack, the frame's scope chain and the globals each time it runs. It does so even when the name is fixed and the same search from the same place must always end at the same object. In hot code that reads globals and class members by plain name, this repeated search is wasted work. We want those instructions to remember the object they found, and for getlex the value's binding as well. Results must stay exactly as today. In particular, with scopes, run-time names, and names that are missing or added later must still be looked up afresh.

The header already declares a per-instruction cache for property reads: entries of two words, {traits, binding index + 1}, filled once and never replaced. It declares ReadCachedProperty and GetPropertyCached to use them. The scope lookups have no equivalent. findpropstrict, findproperty and getlex walk the scopes and globals every time. A cached holder is only correct when nothing between the start of the search and the holder can come to show the name. So the conditions for filling the cache matter more than the storage.

I'll give these opcodes a five-word entry after their name, as kHolderCacheWords. The words are holder object, owner traits, scope chain pointer, chain size, and the traits of the single scope-stack entry (or 0). FindCachedHolder compares the owner, the chain and its size, and the scope-stack shape. It returns the holder or null. FillHolderCache fills the entry only when all of these hold. The name is fixed (no run-time name, namespace or unresolved type name). The holder declares the name in its own traits. The scope stack is empty, or holds one plain object that is not the holder and not a global. The frame's chain is the owner's saved scope (or none), with no with scope or untyped entry searched before the holder. The code must keep the holder, owner and scope traits alive in cachedTraits, so no other traits can later take the same address. That reservation can fail with bad_alloc, and then the entry is simply left empty. getlex stores one more word, the binding index + 1, with kGetLexUncached marking an entry a first search could not fill. The header therefore needs size_t and forward declarations of Object and CallFrame.

Tests should pin down these cases. A global that declares the name is cached with no scope and with one plain scope. A with scope or a run-time name is searched every time, so an object that gains the name is found. A missing name fills nothing.